When a Renumber by PLU fails and is rolled back, for example on a key violation, the PLU table ends up unchanged. Even so, the program is left marked as needing a PLU Replace. A replace resets the register's PLU totals, so it must not be asked for after a renumbering that changed nothing. A failed renumber should leave the "replace due" state exactly as it was before.

btnRenmbPluClick calls PluReplaceState::MarkDue before any memory number changes. That order is deliberate: a renumbered memory must never go out by a PLU send. It then runs Renumber through dtsToUse->Quietly with WalkFailure::RollsBack. MarkDue increments a counter in the settings file. When the walk fails it rolls back and probably leaves the handler by throwing, which is why the success message never shows. The increment stays either way. I keep the mark-first order. I wrap only the Quietly call in an OnScopeFailure guard that takes back exactly the one mark this call added. I don't clear the state, because a replace may already have been due, and clearing would drop it. The new TakeBackMark decrements the counter and never goes below zero.

The guard's block has to end before the Next and ShowMessage calls, so that a failure there can't undo the mark. The test should run the failing key-violation case twice, once with a replace already due and once without. In both runs Due must match what it was before the click. The table's memory numbers and "Last Saved" must also stay unchanged.